On the discovery page of the wizard, a slow discovery can leave the status list unchanged for a long time, so it looks frozen. While discovery is still running and no new line has come in for a while, the list should show its last line again, so the reader knows the work is still going.

Today frmWizard's discovery page only shows what the engine writes into lstS1StatusList. If the engine goes quiet, nothing on screen changes. The only timers are tmrDiscoveryComplete_ (2000) and tmrStartApp, and neither tracks how long the list has gone without a new line. I will add a second WindowTimer, tmrStillDiscovering_, with an interval of 5000 (probably milliseconds, like the other one). A tmrStillDiscovering_Timer handler will say the last line again.

To start the count from each new line, I will connect the list model's rowsInserted signal through common::boundary::Connect and enable the timer there. I use the model signal rather than every engine call site, so any line, including the repeated one, restarts the count. I still need to check that calling setEnabled(true) on a running WindowTimer restarts its interval. Like tmrDiscoveryComplete_, the timer starts disabled in the constructor and is disabled in Unload, so a hidden wizard does not speak until a new line enables the timer again. The handler should also stop once discovery ends, which still needs a look. Tests should pin down three things: a repeat comes after a quiet interval, new lines push the repeat back, and nothing fires after Unload.